On the finish page of the wizard, pressing Return should end the wizard, but today it often does not. After a clean run the focus stays on the report's first button (Save report...), and the report's push buttons can act as the dialog's default, so Return triggers one of them instead of Finish. After a run with errors, Finish only gets the focus once the error list has been focused, which is not reliable. Finish should always be the default button and hold the page's initial focus, with the error list showing its start and nothing selected. The report's line for each table should count only that table's own losses.

Right now gui_finish_page installs an event filter on the error box (m_errors). On the first FocusIn it clears the selection, calls ensureCursorVisible, clears m_first_focus and queues a setFocus on the wizard's Finish button. That is the only place the page sends the focus to Finish. On the success path the error box stays hidden and never gets the focus, so nothing moves it. On the error path the move depends on the box receiving focus at all. The test admits this: it waits 500 ms and, if Finish still lacks the focus, focuses the list itself to start the hand-off.

The cause is that the focus move is tied to an event that may never happen. A second cause is that Finish is never made the default button. QWizard is a QDialog, and in a dialog a QPushButton is autoDefault by default, so the report's buttons (finish_save, finish_copy, finish_verify) can take Return whenever they are focused or become the default. The fix has two parts. I make Finish the default button explicitly, and I move the focus there at the end of page_init on both branches: after set_text for success, and after the error list is filled and made read-only. A new helper, focus_finish, clears the list's selection, moves its cursor to the start, calls setDefault(true) on Finish when it is a QPushButton, and calls setFocus with Qt::OtherFocusReason. My understanding is that by the time page_init runs, the wizard has already given its first control the focus, so a direct call wins without the queued invocation the old code needed. That still needs checking across both paths.

With that in place, the event filter, the eventFilter override, on_eb_focus, m_first_focus and the QEvent include all go. A click into the list then takes the focus with no special case. Before, only the first focus was redirected; now none is, which is the wanted behaviour. I also still need to look at where show_report creates its buttons and turn off autoDefault on each one. Otherwise a button that gets focused can still claim Return. The header comment needs updating too. The box lists every loss rather than at most 20, the page shows the time, a line per table and the report's buttons, and Finish is the default button with the initial focus.

Separately, the per-table lines in finish_tables must count each table's own losses. The Region/Territories run should read 4 of 4 rows with 4 losses and 53 of 53 rows with 53 losses. The show-plan run, which writes nothing, currently shows one loss on Employees, once attributed to the CHECK constraint; it should show none. That counting lives outside this page and still needs tracing.

Edge cases: Finish might not be a QPushButton, so the qobject_cast guards setDefault but the focus call still runs. An empty error list must not leave a stale selection. Replacing ensureCursorVisible with moveCursor(Start) makes sure the list opens at its top.

The tests should pin down several things. On a clean dump, the focus is already on Finish with no waiting. On the error path, the focus reaches Finish without the test's fallback, Finish reports isDefault, and none of the three report buttons is default or autoDefault. The list has no selection, and a mouse click into the list takes the focus. Finally, the exact finish_tables text for both the error run and the show-plan run.